Looking up a progress indicator by UUID or by user info can hand back an indicator that is already being destroyed. Its last Release has happened, but its destructor has not yet removed it from the manager's map. Callers then hold a pointer to a dying object. A look-up should treat such an indicator as absent and return null.

The manager's map keeps no reference to the indicators it lists. An indicator unregisters itself in its destructor, and the destructor takes the manager's lock to do that. So between the final Release and that point, the entry stays in the map. RetainProgress and _RetainProgressIndicator both search the map under fLock and call RetainRefCountable on whatever they find. If the count has already reached 0, that retain revives an object that is being torn down. The lock alone does not help, because Release does not take it. What helps is a retain that fails once the count is 0. I'm adding RetainIfAlive to the ref-counted base and calling it while holding fLock. A dying entry is then skipped: it gives null for a UUID, and for user info the loop moves on to the next match.

RetainIfAlive works only on the base's own count, so I still need to check that VProgressIndicator does not override Retain and Release with a separate count. I'm also updating the header comments. A useful test would bring one indicator's count to 0 while its destructor is held before it unregisters. Both look-ups should then return null, or return a later live match when searching by user info.